AgentProvisioner works out the current user's home folder and reads the process environment on its own. It has its own environ walk, its own $HOME check and its own password-database lookup. Other parts of the project need the same answers, and a second copy of this logic can drift. Provisioning should use the project's shared environment and home-folder support so every component agrees on where home and the XDG config folder are. Behaviour must not change: $HOME when absolute, else the password database, else a clear error. XDG_CONFIG_HOME is trimmed and must be absolute.

Today AgentProvisioner defines Environment as a std::map alias. processEnvironment copies environ into it, splitting each entry at the first '='. userHomeDirectory returns $HOME if it starts with '/'. Otherwise it calls getpwuid_r, doubling the buffer on ERANGE, and accepts pw_dir only if it is absolute. If neither works it throws invalidConfiguration with "Could not find the home folder of the current user." The class carries pwd.h, unistd.h and an extern environ declaration only to do this. The project has shared support for this: an Environment type in support/Environment.h, reached through Environment::process(), and XDGFolders::homeDirectory. Keeping a private copy means two places decide what "home" is.

So forCurrentUser will take Environment::process() and pass it to XDGFolders::homeDirectory. My understanding is that an empty path from that call means no home could be found, so I check for emptiness and throw the same invalidConfiguration message here. The user-facing error stays as it is. I keep the throw in the provisioner rather than expecting the shared helper to throw. Other callers may want to handle a missing home differently. The constructor still takes Environment by value, so passing the const reference from process() makes a copy, which is fine. configHomeDirectory switches from map find to environment_.get("XDG_CONFIG_HOME"), which returns an optional. It still trims the value and needs a leading '/', else it falls back to home/.config. I'll add a comment saying why the trim is there. The pwd and unistd includes, environ, and the std::vector use tied to the passwd buffer can go. The header loses <map> and includes support/Environment.h.

The header has to drop the Environment alias and the two static helpers, processEnvironment and userHomeDirectory. Its comment on forCurrentUser should now state the home rule that the removed comment used to describe. Any caller of those helpers elsewhere needs a look. Tests that built AgentProvisioner::Environment through operator[] now build a plain Environment with set().

On tests, the XDG cases stay as they are. That includes the padded "  /xdg/conf \n" value that must resolve to /xdg/conf, which pins the trim. The old test fed userHomeDirectory relative and empty HOME values and compared the result to the password-database answer. That test belongs with XDGFolders now, and probably already exists there, which I should check. For the provisioner, the test I need asserts that forCurrentUser() yields an absolute homeDirectory(). That proves the wiring without copying the lookup logic.